The `key` command only accepts the key, and for aes256 its upper half, as command-line arguments. That puts the key in the process list, where other users on the machine can see it. I want a way to give the key on standard input instead, for example redirected from a file, by writing `-` in place of the hex. Everything else should behave as before: the same checks on the key, and the same result on the unit. The usage text should explain the new form and why to prefer it.

Today `main` parses argv into `ToolOptions`, then calls `CheckCommandArguments`. The `key` command takes its algorithm in `args[0]` and the hex words after it. Nothing ever reads standard input, so a key can only arrive through argv. Once the command line holds the key, I can't take it back out of the process list.

I'll handle `-` in one step that runs in `main` before `CheckCommandArguments`. It reads stdin, splits the text into words and puts them into `args` in place of the `-`: it resizes `args` to 1 to keep the algorithm name, then appends the words. Because `-` is replaced before any checking, the existing validation and the key-writing path see exactly what they would have seen from argv. There's no second parsing route, and the check that aes256 needs two words and aes128 one is left where it already lives (probably; I should confirm that `CheckCommandArguments` enforces the per-algorithm count). The step returns an empty string when it doesn't apply, or an error string that `main` passes to `UsageError`. It takes a `FILE*` so it can be tested without the real stdin.

Edge cases: `-` followed by more arguments is rejected, because the upper half must come from stdin too. Input is capped at 1024 bytes. The check happens after each 256-byte read, so a bit over the cap is read before the error. A read error is reported. Words are split on space, tab, CR and LF, so a trailing newline or a two-line file both work. Zero words or more than two are rejected. Tests should cover each of these, plus a command other than `key` and `key` without `-` leaving `args` untouched, using a temporary file as input. The usage text needs the new line.